Several dialogs repeat the same code. The entry and record dialogs each build their own date-and-time field, and each checks that field in its own way. The entry, record, export and batch dialogs each wire up their own OK/Cancel buttons. These copies can drift apart in tooltip wording, error message or focus handling. The dialogs should share one behaviour for the time field and the buttons, so they stay consistent and new dialogs get it for free.

Today frmEntry and frmRecord each call AddField for "txtAt", with the "&Date and time:" caption and a tooltip. The tooltip differs only in its lead-in, "When it was done" or "When it was added", followed by the example format from cellar::ShownTime(cellar::Now()). Both dialogs then parse the field with cellar::ReadTime. On an invalid result they Tell the same message and move the focus back to the field. frmEntry, frmRecord, frmExport and frmBatch also each create a QDialogButtonBox named "buttons" with Ok|Cancel and connect accepted/rejected to accept/reject. The form helpers module already holds AddField, AddList and ReadNumber, so shared pieces belong there.

I'll add three helpers to it. AddTimeField takes the "when" phrase and the initial time. ReadTime fills a QDateTime and returns false after telling the user and refocusing the field, matching ReadNumber's style. NewOkCancel takes the QDialog and returns the button box, leaving placement to each caller. frmExport adds it to a QVBoxLayout, the others to a form row. The helpers need cellarTexts.h plus the QDialog and QDialogButtonBox includes, and forward declarations in the header. Since ReadTime is declared in the global namespace beside cellar::ReadTime, the call inside must stay qualified. Tests should pin down the object names "txtAt" and "buttons", the tooltip text per dialog, and that an unreadable time keeps the dialog open with focus on txtAt.